An ordinary user has no way to point their settings file at an existing database, either from the command line (`yubinbox use`) or from the chooser window's settings mode. Today only the author's creation path writes settings. Pointing the settings at a database should record an empty author. It should refuse, writing nothing, when the file is missing or is not one of our databases. When the file is refused, the chooser should let the person choose again.

The administration header currently offers MakeNewDatabase and BackupPath for the author's work, plus the import rules read from the settings file. Nothing lets a plain user point the settings at a database someone else made. I am adding PointSettingsAtDatabase. It first runs mdFileCreate::CheckIniFileValues with an empty author, so that values which cannot be stored fail before anything is touched. Then it checks that the path is a regular file, and otherwise throws FileNotFound. After that it opens and closes a db::Connection, so the store itself rejects foreign files with NotOurDatabase or CannotOpenDatabase. Only when all of that passes does it call IniFileCreate. Doing the checks in this order means no refusal leaves the settings half written.

The chooser has to tell "pick another file" apart from "your settings file is broken". For that I am adding IsDatabaseRefusal, which is true for FileNotFound, DatabaseNotFound, NotOurDatabase and CannotOpenDatabase. The header now needs base/Error.h for YubinError. Tests should pin down four things. A missing file writes nothing. A non-database file is refused and counts as a database refusal. A good file leaves an empty author. A settings-value error is not classified as a database refusal.